Frames between the work center and a remote server daemon travel in the clear today. Anyone on the network path can read the traffic, and the client has no way to tell whether it reached the right server. We want the connection to be optionally encrypted. When the client configuration names the CA file that signed the server's certificate (TlsCaFile), the client should check the server's certificate against that CA and the address it dialled, then exchange every frame encrypted. A failed or slow handshake must give a clear reason, just as a failed connect does now. Without a CA file, behaviour stays as it is.

Today TSocket owns only a descriptor. The move constructor takes it through Release(), which hands the fd out inline. Frames go through ReadExact, ReadBody and the send path, which presumably call recv/send directly against a deadline and poll for readiness. To encrypt frames, the socket has to own a TLS session alongside the fd, and every byte has to pass through it once the handshake is done. I'll keep an ssl_st pointer as a member and forward-declare ssl_st and TTlsContext, so OpenSSL headers stay out of this header. Encrypted() reports whether the session exists.

Carrying the session changes several things. The move constructor can no longer go through Release(), because Release now has to free the session before giving up the fd. So the move constructor and move assignment take over fd and session by hand, and Close frees the session before closing the fd. I'll route reads and writes through two helpers, ReceiveSome and SendSome, instead of sprinkling SSL calls into the frame logic. They return the byte count, 0 for a peer close, or -1 with the event to wait for. That matters because an SSL read can need the socket to become writable, and a write can need it readable. This way the existing deadline and poll loop stays in one place for both the clear and the encrypted path. StartTls runs the handshake against its own time-out. The session opener should pass whatever remains of the connect deadline.

The edge cases are these. A second StartTls call does nothing. A client dialling a numeric address has to verify the IP rather than a host name, and it should send SNI only for names. When a peer that doesn't speak TLS fails the handshake, the error text from OpenSSL is probably empty, so the message needs a hint. A certificate that fails verification should report the verify result. Tests should pin down several things:
- an encrypted frame round-trip
- a moved socket stays encrypted
- Release ends the session
- a clean TLS close reads as Closed
- a handshake timeout and an untrusted certificate raise ESocketConnectionError with those reasons